The game state is a loose set of plain integer constants such as kPlaying and kLevelWon, stored in an int. Any integer can end up in a state slot, and a state can be mixed up with unrelated numbers. I want the session's state to be a distinct, scoped type, so that comparisons and assignments type-check. Behaviour must stay exactly the same, and the simulation test must keep reaching the won state.

Today the session's gameState is compared against bare k-prefixed constants. The board view copies it into a plain int before testing it against kPlaying, kPaused, kSceneFinish, kLevelIntro, kElementsEnter and kLayerFall. The tests assign and assert the same constants. Because everything is an int, nothing stops a state from being compared with an unrelated integer. I plan to make the state a scoped enum and spell every use as GameState::Playing, GameState::LevelWon and so on. A plain unscoped enum would be the smaller step, but it would still convert to int silently, and that conversion is what I want to close off.

The scoped type does not stream into gtest messages on its own. The simulation test's FAIL message for an unexpected state therefore needs an explicit static_cast<int>. ASSERT_EQ and EXPECT_EQ on the enum may still need a printable form in their failure output, and that is worth checking. Every switch, local variable and assignment across the views, clock code and tests has to move to the new names in one go. The simulation test should still pin that play runs until LevelWon within the 600000 limit and that every layer ends complete.